Calling a base class's `__init__(self, message)` on the fast path depends on private interpreter internals. It reads the fields of the slot-wrapper descriptor object, compares its name as a C string, and calls the private type lookup directly. These internals can move or vanish between CPython releases. The rest of the runtime is being moved onto one compatibility layer for such lookups, and this spot should follow. Behaviour must not change: a built-in base's init still runs with the single message argument, and every other base's `__init__` is still called normally.

Today `base_init` asks `_PyType_Lookup` for `__init__` when the class's metaclass is exactly `type`. If the result is a `PyWrapperDescr_Type`, it returns it without the attribute lookup. `init_base` then casts it to `PyWrapperDescrObject`, checks `d_base->name` against "__init__" with `strcmp`, and checks that `self` is an instance of `PyDescr_TYPE(wrapper)`. It then calls `d_wrapped` as an `initproc`. That relies on a private lookup function and on the layout of the descriptor struct.

I don't need the wrapper's innards. If a plain-metaclass class resolves `__init__` to a slot wrapper, the class's own `tp_init` is the right thing to run. In the usual case, where no Python `__init__` sits in the MRO, it is the built-in slot inherited from the defining type. In the odd case where a wrapper was assigned into a class dict, `tp_init` is probably the generic slot that looks `__init__` up again. That is slower but still correct. So I fold the lookup into `init_base`, use `compat::type_lookup` (borrowed), and require `type->tp_init` to be non-null and `self` to pass `PyObject_TypeCheck` against the class itself. That check is stricter than checking against the descriptor's type. When it fails, or in any other case, I fall back to `get(cls, __init__)` and `call`, so Python raises its own error. The name check and `<cstring>` go away. The other call sites of the private lookup and of `_PyObject_GetDictPtr` are moving to the same compat helpers.

Tests should cover these cases:
- A base derived from a built-in exception with no Python `__init__` gets its `args` set from the message.
- A base with a Python `__init__` still has it called.
- A base under a custom metaclass goes through attribute lookup.
- A `self` that is not an instance of the base gives the same TypeError that Python gives.
- A missing base name still propagates the error from `global`.